Thumbnail cache entries are written as PNG files that other programs, such as file managers, also read. The writer is moving off Qt's PNG writer to a faster encoder of our own, so nothing yet confirms that what lands on disk decodes correctly elsewhere. Wanted: a check that an entry, read back by an ordinary PNG reader, gives exactly the thumbnail's pixels, for opaque and translucent pictures alike. It should also confirm that the entry carries alpha only when the picture does. This matters because a subtly broken entry would show wrong pixels in every program that shares the cache.

Entries have so far gone through QImageWriter at quality 80, and Qt took care of the filters, the colour type and the checksums. The new EncodePng builds the file by hand. It converts to RGB888 or RGBA8888 depending on hasAlphaChannel, Sub-filters each row against the pixel to its left, deflates with ISA-L at level 1 in zlib framing, and adds a CRC to each chunk. Any slip here would be easy to miss. A wrong byte offset in the Sub loop, the wrong colour type, or a bad CRC can look fine on a flat-colour test image. It would still break for other programs reading the cache.

So I want a test picture whose every pixel differs from its neighbours. Sub residues are then non-trivial in all channels, and I use awkward dimensions like 250 by 188. The alpha variant varies alpha per pixel. I save the picture, run it through Through, and read the "large" entry back with QImageReader, which is independent of our reader. I check that hasAlphaChannel matches the case. After converting both images to ARGB32, I count the differing pixels and expect zero. Comparing against the thumbnail rather than the source keeps scaling out of the question, though the size check confirms no scaling happened.

One subtlety applies to the translucent case. The reader's new direct path premultiplies with rounding. Converting both sides to ARGB32 means any premultiplied round-trip loss appears on both sides, or not at all, so an exact compare is probably fair. Still, this needs a look if the test fails at low alpha.